The cursor tests repeat the same boilerplate many times. To check what actually landed in the file, several tests open a second read-only connection, run a query, move to the first row and read the first value. Other tests open a write connection by hand to run setup SQL, even though the fixture already has a way to do that. One test spells out try/catch blocks to check a boundary error code. The tests should be shorter and more uniform, with the assertions clearly visible. What each test checks must not change.

Right now, when a test in AccessCursorTest wants to confirm what the engine wrote, it builds a `dao::TDatabaseCore` on `path_` with the read-only flag set. It calls `OpenRecordset` with the SQL and `MoveFirst`, then inspects `Value(0)`. That block appears in the empty-text-as-Null check, the long-binary check, the long-text-parameter check, the pending-edit check and the memo-without-blob check. Sometimes it is wrapped in braces and sometimes not. Two other tests open a writable `TDatabaseCore` by hand just to `Execute` one statement. The fixture already has a helper directly above for that: it opens a non-read-only core on `path_` and executes the SQL. Those two tests should simply call `ExecuteElsewhere`.

For the read side I'll add a small fixture member that takes the SQL and returns the first cell of the first row as a `dao::Cell`. It opens the connection the same way the tests do now: not exclusive, read-only, empty connect string. Each call site then becomes a single expectation on `.IsNull()`, `.text` or `.integer`. I'd rather return the cell than offer separate text, integer and null-check variants. The call sites need all three, and one return type keeps the helper trivial.

There is one lifetime trap. The long-text test binds `const std::string& stored` to `rs->Value(0).text`. If I keep that reference to a member of the returned temporary, it dangles as soon as the statement ends. That variable has to become a `std::string` copy. The same holds anywhere else that keeps the result past the full expression. The others use it inline inside `EXPECT_EQ` or `EXPECT_TRUE`, where the temporary lives long enough. The helper returns by value, so the cell has to be copyable. I'll confirm that `Value` returns something that converts cleanly to `dao::Cell`.

A side effect: in several tests the checking connection used to stay open until the end of the test body, and now it closes inside the helper. Those checks are the last thing in their tests, so nothing depends on the connection staying open. In the insert/modify/delete test the block was already scoped, so the engine work that follows sees the same state as before.

The empty-table test catches `EMorvaBoundryError` and compares `ErrorCode` to `dberr::Eof` and `dberr::Bof`, with `FAIL()` if nothing is thrown. I want to express this through `testing_engine::EngineCode`, which runs a callable and yields the engine code it raised. I still need to check that this helper is visible from this file and what it returns when nothing is thrown. It must not return `Eof` or `Bof` in that case, or a missing throw would pass. The behaviour differs slightly from today. The old `FAIL()` ended the test at the first problem, while two `EXPECT_EQ` calls report both directions independently. I think that is an improvement.

These are pure test refactors, so nothing new needs pinning down. The bar is that every converted test asserts the same column, the same row filter and the same expected value as before. After the change the suite should pass unchanged. I'll also briefly break one expectation to make sure the helper really reads the file rather than some cached state.